When a SPHERE file holds embedded Shorten audio, the decoder builds its output in growing chunks and then, at the end, allocates a second array of the exact size and copies everything into it. The header usually states the sample count up front, so the peak memory and the extra copy are avoidable. When the caller knows how many frames to expect, the decoder should write directly into one block of that size. This must not trust headers blindly: a count far beyond what the stream could hold, or over the length limits, must not cause a huge allocation.

Today the Decoder gathers interleaved frames in `output_`, an OutputChunks. `flush()` asks it for room, interleaves into that room and commits. At QUIT, `assemble()` flushes once more and computes `frames` from `output_.size() / count`. It clamps that to `max_frames`, allocates a SampleArray of `kept * count` from the caller's source and moves the chunks into it. So every decode holds the chunked output and the final array together for a moment and copies every sample. The chunks also keep frames beyond `max_frames` until the very end, and those frames are thrown away at that point.

I plan to add an option to OutputOptions, `preallocate`, which says that `max_frames` is also the expected count. The SPHERE path sets it when the header gives a non-negative `sample_count`. After `read_header` sets up the channels, a new `reserve_expected()` allocates `max_frames * channels` samples up front into `direct_`. It does this only if `checked_mul` succeeds, the product is within `limits_.max_decoded_samples`, and the count is plausible for the stream's size. For that check I keep `stream_size_` and refuse when `samples / 64 > stream_size_ + 65536`. That is a loose bound that still stops a tiny stream from claiming terabytes. If the allocation fails I leave `direct_` empty and fall back to the chunks. That costs a second request to the source at assemble, and a transcode test must now expect two requests on an exhausted source instead of one.

`flush()` needs restructuring in either mode. I compute `keep` as the completed frames clamped by `max_frames - kept_frames_`. Those frames go either into `direct_` at offset `kept_frames_ * count` or through the chunk loop, and the remaining `frames - keep` are consumed and dropped right away. That also fixes the chunk path holding unwanted frames. I track `kept_frames_` and `frames_` (all completed frames), because `frames_decoded` can no longer be read off the output size. Writing into `direct_` without a bounds check relies on the clamp: `kept_frames_ + keep <= max_frames`, and the block has exactly `max_frames * count` samples.

In `assemble()`, with a direct block I move it out and call `set_size(kept_frames_ * count)`. A stream that falls short therefore gives a result smaller than its block, so `whole_block_from` no longer holds in that case. The options comment says this, and the test expects it. Otherwise the exact-size allocate and `move_to` stay as they are. The bound `kept_frames_ * count` stays within the decoded samples, which the length limit already bounds.

I considered always preallocating from `max_frames`. But `max_frames` defaults to UINT64_MAX and is also used as a plain cap, so reserving should be opt-in and only done when the caller knows the count is the real expectation. Growing the chunks to a hint would still need the final copy, so a single block is the simpler win.

The kernel test should cover several cases. Preallocated counts equal to or below the decoded frames should make one request of the right size and fill it completely. A count of 4 with 3 frames should make an 8-byte request and return 6 bytes that do not fill the block. A count of 2^40 should be refused as implausible and fall back to a single exact-size request. In every case `frames_decoded` must stay at 3, and no blocks may remain outstanding.